The SHA-1 block function built on the SHA extensions is slower than it should be on some x86 cores. The compiler is free to place a register move on the critical dependency chain that runs from each four-round group to the next. On cores that do not eliminate every move, this costs a cycle per group. We want that chain kept free of moves, with results unchanged.

Today each group computes e_plus_w, then assigns r.abcd_before = r.abcd and calls _mm_sha1rnds4_epu32 on r.abcd. abcd_before is the source of the next E via SHA1NEXTE, so both the old and new values must be live. The compiler can satisfy that by copying the register and running SHA1RNDS4 on the copy instead of the original. The next group reads the copy, so the move lands on the group-to-group chain. Cores without full move elimination then pay a cycle there, and that happens twenty times per block. No intrinsic ordering or ordinary C++ rewrite can force the allocator's choice, because both forms are equivalent to it.

I will put the copy and the SHA1RNDS4 into a single asm statement. The movdqa saves the old abcd into an early-clobber output, and sha1rnds4 updates abcd in place. The copy then feeds only SHA1NEXTE and stays off the chain. The round function is an immediate, so the helper is templated on it and given as group / 5, and it is always inlined. The early clobber matters because before is written before e_plus_w is read, and it must not share a register with that input. Group 0's special E path is unaffected. A test should compare digests against known vectors across multi-block inputs. Checking the generated code for a register move between consecutive sha1rnds4 instructions is probably worthwhile too.